A received memo is decoded inside its own window, drawn block by block as the rows arrive. The window's title is set straight to NEW_n.BMP, bypassing the common caption that also carries the device's title. Each window should instead show a memo that has already been decoded, with the same caption handling as other commands.

Today TGraphForm::DispGraphMemo takes the memo's image header record. It sets the client size from ClaimedImageSize when DrawableImageSize accepts it. It then runs ::DispGraphMemo with an AfterBlock hook that pushes the partial picture into Image1 and refreshes the buttons. It returns the block where drawing stopped and reports a too-large memo through an error string. So the window knows the memo's block format and does the decoder's error reporting. It also calls setWindowTitle(FileName) directly, which probably drops the device title that SetCaption composes. Paste has the same direct call.

I want the window to take a finished TMemoPicture and simply show it. It takes the name NEW_n.BMP through SetCaption, sizes itself to picture.ImageWidth and ImageHeight, sets the picture, calls SetButtonStatus once, and marks itself Modified. Decoding, the stop block and the error then belong to the caller. I still need to check that the caller decodes first and probably opens no window for a memo it refuses. The header loses the MemoBlock forward declaration and gains TMemoPicture. The caller in the main form needs a look. A test should check a received memo's name, caption, size and changed mark.